The soak tool only exercises a clean serial line. It repeatedly sends requests and checks for leaks and timing, but it never shows what happens when the line is noisy. We need a mode that runs the engine against a simulated camera whose frames get lost, corrupted, preceded by junk, duplicated or reordered, at a chosen rate and seed. It should report any value displayed or saved that differs from the camera's, requests lost or duplicated, reads retried, values left unknown and frames the parser dropped, and it should fail when anything is wrong. This shows the engine never invents values under noise.

Today the soak program parses --cycles, --seed and --interval-ms. It makes a temporary sysfs tree under /tmp and then runs its clean-line loop, which counts file descriptors, threads and resident memory before and after. None of that says anything about correctness when bytes go bad. The simulated camera can inject line faults, and the engine now treats values it could not read as unknown rather than as numbers. So the soak should put those two together. The question is no longer whether resources are stable but whether a wrong value ever escapes.

I will add a --noise RATE option that hands off to a separate routine once the temp directory exists, and removes the directory afterwards. A separate path is better than folding noise into the existing loop. The existing loop's measurements mean nothing under random faults, and the noisy run needs its own pass/fail rule. The same RATE is applied to all five fault kinds through SetLineFaults, along with the seed, so a failing run can be reproduced exactly.

Each cycle does two things, and every 25th cycle a third. First it sends a raw CMD_AUTO_CAL_PERIOD_SET frame carrying the cycle number as four bytes. Second it saves parameter 16 with a value cycling from 1 to 60. Third, every 25th cycle, it unplugs and replugs the camera so all parameters are read again. To know what the camera actually received, I hook the traffic printer and scan "RX  op 0x12" lines for the four sequence bytes. Afterwards every sequence from 1 to cycles must appear exactly once; a missing one counts as lost and a repeat as duplicated. To know what the engine concluded, I install a LogTarget that queues RequestDone notices and hands them out in order. If nothing arrives within a minute it returns a notice with result 1, so a hang shows up in the counts instead of blocking forever.

"Wrong" has to be defined carefully. A save counts as confirmed only when its result is 0 and notKept is 0. For those saves, the camera's parameter 16 must equal the value written. Any value the engine shows, checked through ReadCameraValue, must match camera.Parameter. Unknown values are allowed and only counted, because noise can legitimately leave them unknown. After the first connection and after every reconnection, I walk all kReadableParameterCount parameters and print each mismatch to stderr so it can be diagnosed. The run exits 1 on any wrong shown or saved value, any lost request or any duplicated request; everything else is reported but not fatal.

Edge cases. A trafficked sequence larger than cycles is clamped into the last slot so it cannot index out of range. A reconnection that never comes stops the loop rather than spinning. The unplug wait is short and its result is ignored, since the replug wait is what matters. I also need to read the link counters before StopCameraLink and the fault counts before camera.Stop, and to call ClearNamedPorts afterwards.

This relies on pieces that probably live in the engine and simulator: FaultsDone, SetLineFaults, the notKept field and GetLinkCounters with readsRetried, valuesUnknown and framesDropped. Their exact semantics still need a look. The summary output gives the faults done, the wrong values, the request outcomes (acknowledged and result -2 as acknowledgement lost), a histogram of save results and the counters. Running it at a few rates with fixed seeds is the test; zero wrong values is what it pins down.